For the program built as profile 1018, the query clipboard and database loading should work the way that program expects. Every statement run should land on the clipboard by itself, and a single click on an entry should run it in the active SQL query tool. The list should carry that program's own tooltip and what's-this text. Loading a database should only probe the file and keep no connection named by its path. When no SQL query tool is open, loading should end with a "Loaded database" message. Other programs must keep today's behaviour.

BuildProfile already switches off features that only some programs have, such as aboutBox and lastQueryField. Everything needed here is also per-program, so the natural home is more members of this struct rather than checks on a profile identity scattered through the code. Today recordStatement always calls setLastQuery. A double click hands an entry to the query tool. loadDatabase always keeps a connection named by the path. I'm adding selfFillingQueryClipboard, the two optional strings, loadedDatabaseConnection and loadedDatabaseBox. The defaults keep current behaviour, and empty strings mean the form's text stays.

The consumers have to follow. recordStatement goes to addToQueryClipboard when the flag is set. A new itemClicked slot runs the entry, and the double-click slot bails out. loadDatabase uses the "TEMP" probe connection and removes it even on success. unloadDatabase must not remove a path connection that never existed. The load action shows the box only when hasOpenSQLQueryTool is false. Tests should pin the default profile unchanged, a single click running and a double click doing nothing under 1018, and no path connection surviving a load there.